Every call to InstallWindowRegion hands the region to the window, even when the window already has exactly that shape. Setting a shape changes the frame, so each call repaints the window and all its children. Callers that re-apply the same shape, for example on every layout pass, cause needless full repaints and flicker. When the window already has an equal shape, the call should leave the window alone, still delete the region it was given so nothing leaks, and report success. A different shape, or removing a shape, must still take effect as before.

Today InstallWindowRegion passes any region straight to the window. The window owns it from then on and deletes the one it replaces, and a null region removes the shape. On failure the region is deleted so it never leaks. Nothing compares the new shape with the current one. Every call therefore counts as a frame change, and with redraw set the window and its children repaint even when nothing visible differs.

The fix is to compare before handing over. I read the window's current region into a scratch region with GetWindowRgn and compare it with the incoming one using EqualRgn. If they match, the incoming TRegionHandle stays with us and its destructor deletes it, and we return true. A null incoming region should only count as unchanged when the window has no shape. I can tell that from GetWindowRgn returning ERROR, so an empty call on a shapeless window does nothing. Removing an existing shape is still a real change. Caching the last-installed handle per window is another option, but it would go stale if anything else set the region, so asking the window is more reliable. The header comment on InstallWindowRegion needs a sentence saying that a window that already has that shape is left alone.

Edge cases: the scratch region must itself be owned by a handle so it never leaks. The region not taken must be deleted, not ignored. A shape that differs only slightly, for example 10 by 9 instead of 10 by 10, must not be mistaken for equal.

The test registers a window class whose procedure counts WM_WINDOWPOSCHANGED messages carrying SWP_FRAMECHANGED. It then checks each case in turn. Installing no shape on a shapeless window produces no frame change. A first rectangle produces one change. An equal rectangle produces no further change, its raw handle is no longer a live object according to GetObjectType, and the live region count from LiveHandleCount is back to its starting value. A slightly smaller rectangle is a change, and the window's copy of its region no longer contains the point (5, 9). Finally, removing the shape counts as a third change.